On complex matrices whose rows are each led by one large entry, such as I + 0.1 N from 14 rows up, the permanent code runs the split walk, the walk fails, and the extended sum runs after it anyway. The time spent on the walk is wasted. The geometric floor lets the first term pass, but it sits far below perm|A|, and the row-norm guess of the walk's magnitude is too low. These matrices should go straight to the extended path. Haar, Gaussian, scaled, round-off and real-parts matrices should keep taking the split walk and keep their current speed.

Today split_walk_outlook returns may_pass as soon as the first term's bound fits the promise on the geometric floor, whenever log_floor is finite. On I + 0.1 N that floor is roughly 2^-14 of perm|A|, so the check passes easily. The walk's real error is set by S, the magnitude of its terms, and for these matrices the bound on S exceeds the promise. The walk runs and is refused. There is also a second weak point. If the walk of |A| were consulted instead, split_walk_likely compares against split_magnitude_guess. That guess treats each row as many like entries, so it comes out about 2^-2 below S when the diagonal entry dominates, and it would wrongly call the walk likely to pass.

My plan has two parts. First, for complex T with at least kept_share_order rows, when the floor test passes but the bound on split_magnitude_guess outweighs promised_error times the floor by more than a fixed gap, the outlook becomes walk_of_absolute_first instead of may_pass. I set that gap at 2^8. I + 0.1 N sits at 2^13-2^16 at 14-18 rows, and every may_pass family in the benchmark stays below 2^5, so 2^8 separates them with room on both sides. Real matrices keep their path unchanged, because the new test sits inside `if constexpr (Scalar<T>::complex)`.

Second, split_walk_likely needs a better estimate of S when the row-norm guess passes narrowly. I will estimate S by sampling actual terms along the same pseudo-random column walk that kept_share_guess uses, averaging |re| + |im|. The sample size is 2^(n-9), clamped to 32 through 4096. To share the walk I will pull the LCG step into a helper along with a named seed. The helper computes the modulo in 32 bits, which is faster; (state >> 33) and n - 1 both fit, so kept_share_guess sees the same column sequence. In the sampler I keep real and imaginary parts separate, because std::complex multiplication checks for NaN. I also run four product chains side by side, padding rows past n with 1, so the loop does not stall on a single dependency chain.

The sample is only worth its cost, about 4 % of glynn's, in a narrow case. It runs only when the row-norm guess passes by less than a factor of 4, the matrix has at least kept_share_order rows, and log_floor is finite. Where there are zero entries (bands, sparse, circuits, meshes) the floor is -HUGE_VAL and the row-norm guess already lies within 2^-1.4 to 2^1.7 of S, so the sample is skipped there. Because a few hundred samples miss the rarer large terms, landing at 2^-0.7 to 2^-0.1 of S on I + 0.1 N, I double the sampled value before comparing. log_floor becomes a new parameter defaulting to -HUGE_VAL, so existing callers keep their behaviour, and the call site in PermanentCall::run has to pass its log_floor through.

The sampler uses fixed 64-entry arrays, and the four-wide loop reads up to n rounded up to a multiple of 4. So n must stay within 64 rows; I still need to confirm that callers never reach it with larger matrices. For small n the clamp at 5 keeps at least 32 samples. Any wrong guess here costs time only, never accuracy.

Tests should check the following. On I + 0.1 N at 14 and 16 rows, the walk fails, the outlook is walk_of_absolute_first, and split_walk_likely refuses when given the real log_floor. Haar blocks, a Haar block with one entry scaled by 1e-30, and a real matrix stored as complex all stay may_pass and their walks still pass. The sampled guess should land within a factor of 2 of S. When the need lies between the row-norm guess and twice the sample, it is refused; above both, it is accepted. Finally, the noise case at 14 rows should be added to the existing WalkOfAbsolute family.